The main chain panel ignores the chain edits that module panels post (insert before, insert after, replace and delete a module), so the panels' menu commands do nothing. It also accepts no dropped files. It should carry out each edit on the module the event names, but only if the chain still holds that exact module. An edit that arrives after the module was removed or replaced must change nothing and log a warning rather than act on a stale pointer. Files dropped on the column or on any of its module panels should reach the main panel and be logged, one line per file.

Today the main panel binds only the asynchronous refresh command. Module panels send chain edits as wxEVT_MENU events with the XRC ids IDS_INSERT_MODULE_BEFORE_BY_MODULECORE_WITH_ID, IDS_INSERT_MODULE_AFTER_BY_MODULECORE_WITH_ID, IDS_REPLACE_MODULE_BY_MODULECORE_WITH_ID and IDS_DELETE_MODULE_BY_MODULECORE, and nothing in the column handles them. Because of that, the existing test for knob dragging and deletion goes around the GUI and calls engine->deleteModule directly. I want the column to own these edits. I also want that test to exercise the real path by posting a delete event.

The hard part is that these events are queued. By the time one is handled, the module it names may already be gone, and a freed address can be reused by a new module. Checking the pointer alone is not enough. The event carries the module in its client data and, as far as I can tell, a serial in its extra long. I plan to resolve both together through engine->positionOfModule(module, serial), and to do it while holding the engine lock. The same lock must cover the insert, replace or delete call, so the module cannot vanish between the check and the edit. One private helper, moduleOfEditLocked, does the resolution for all four handlers. It takes a short edit name for the warning, so each handler is only a lock, a lookup and one engine call, which for insert and replace uses event.GetInt() as the module id.

There are three edge cases. Null client data returns null quietly, because there is nothing to check. A pointer that is not in the chain must be rejected without being dereferenced. I need to confirm that positionOfModule only compares addresses and the serial, because my test passes an arbitrary non-module address cast to qwxModuleCore*. A real module with the wrong serial must also be rejected. The last two cases log a warning and change nothing.

For files, I will give the column a file drop target that calls a small onFileDrop(std::string). That method logs "File is being droped into us: %s" at status level and returns true. The test expects a module panel's drop target to be the very same object as the column's. The panels therefore need to share or look up the column's target instead of creating their own. That wiring lives in the module panel code and still needs a look. The same is true of how panels build and post their edit events. The test uses a chainEditEvent helper, which probably fills in the id, module, serial and row.

The rewritten delete test records the first module's panel, posts the delete with AddPendingEvent, and waits until the second panel reaches the header height. It checks that two modules remain and that the column holds seven panels, four of them empty. It also checks that none of the column's panels is the deleted one.

A new table-driven test covers the stale cases. It sends a delete whose serial is off by 1000, a replace whose serial is off by 1, an insert-before with no module, and an insert-after naming a pointer that is not in the chain. These go through ProcessEvent, followed by pumpUntilIdle. After each case there must still be three modules with the same first one. A third test takes the first panel's drop target, checks that it equals the column's, calls OnDropFiles with two names under a log capture, and expects one log line per file.